Frames placed through the shared-palette path and frames placed through the per-frame layer path, used when a layer margin is set, should end up with the same palette conversion and the same marking of whether a frame reuses the animation's first colour table. Today each path does this work separately, so a fix to one can easily miss the other. The layer path also treats the first frame as a special case instead of following its usual rule. Both paths should share one behaviour. The `--quality` help text should state the margin at 81 as 3.8 levels, not 4.

Today `Place` and `PlaceLayer` each do the same job at the end. They turn a vector of `TPaletteEntry` into `TGIFColor`s, call `optimizer_->Locate`, set `global_` from the first frame's colours, and set `UsesGlobalTable` by comparing against it. The only difference is that the layer path passes `layerDrawn_` to the three-argument `Locate`, and `Place` uses the two-argument overload. I will move that tail into one private member, `Locate(entries, indices, drawn)`, that always calls the three-argument optimizer overload. `Place` passes nullptr for drawn. That only works if `TFrameOptimizer::Locate` treats a null drawn as "draw everything", like the two-argument form. The optimizer's header comment has to say so, and I still need to check that its implementation really takes the full-frame branch when drawn is null. Otherwise `Place` would start producing holes or hitting the "Color table overflow" exception on 256-colour palettes.

In the layer loop, the present code takes a square root of `layerShown_` for every pixel just to test it against `margin`. It then draws unconditionally when `first` is set. The comment I am adding relies on `layerShown_` holding the largest int on the first frame, and I still need to confirm that its initialisation really does this. If it does, the special case is unnecessary. Comparing the raw squared distance against `margin * margin` gives the same skip test without the square root. With shown that large, `sqrt(distance) + margin < sqrt(shown)` holds for any realistic margin, because a colour distance cannot get near it. So the first frame still draws everything. If `first` is not used anywhere else in the function afterwards, the variable should go too.

I prefer a member helper over putting the palette conversion into the optimizer. The `global_` bookkeeping belongs to the sequence, not to the stateless optimizer, and the header comment on the new helper records that split. The `--quality` help text now states the margin at 81 as 3.8 levels instead of 4, which I expect matches the value the margin mapping actually produces. I am only rewrapping the rest of that paragraph.

Tests should pin down three things. Sequences placed through `Place` still give the same frames and the same `UsesGlobalTable` flags. The layer path's first frame still draws every pixel. In later frames, pixels whose shown distance is at or under margin squared are left undrawn, while the others are drawn exactly when the nearest entry beats the shown colour by more than the margin. A 256-colour palette through `Place` must also not raise the overflow exception.